In the header, the paragraph describing what a ZeroconfService is sits above zeroconfAbsoluteDomain instead of above the class. A reader, or a documentation tool, takes the class description as belonging to the free function, and the class itself goes undocumented. The description should sit directly above the class it explains.

The comment block that explains ZeroconfService (one named service of a type, announced with a port or looked up for host and port, keeping its name and failing rather than renaming, and returning when the daemon does) currently ends up stacked on top of the one-line comment for zeroconfAbsoluteDomain. It reads as if it documents that function. The class declaration follows with no comment of its own. This is probably just a misplacement from inserting the domain helper between the comment and the class it was written for.

The fix is to move the three-line block unchanged to just above the class declaration and leave the helper with only its own comment. I could merge or reword the comments, but the text is accurate, so moving it is enough. This touches only comments and declarations stay the same, so behaviour does not change. No test is needed beyond the header still compiling.